The area-average scaler picks its vector kernels at run time. Our tests only ever exercise the path the test machine selects, so on a machine with AVX2 the SSE2 kernels never run under test. I want both vector widths checked against the reference scaler. The checks should cover exact halving, near-halving odd sizes, rows long enough to need more than one 16-bit flush, sums too large for 31 bits, fractional shrinking and enlarging, and offsets that cut off picture pixels. Png sources should be checked too. A bug in the fallback path would otherwise ship unseen to users without AVX2.

Today the DrawScaled tests compare scaled output against a reference through expectMatchesReference. The kernel that does the work is whatever the dispatcher chooses on the host. On a developer or CI machine with AVX2, the SSE2 kernels are dead code from the tests' point of view. The fix is to force the choice from the test. I'll use a switch, setScalerAvx2Allowed, which probably has to exist as a test hook in the scaler itself. I'll loop over both settings rather than write two copies of the cases. I restore the switch to true at the end so later tests see the normal dispatch.

The cases need to reach the awkward corners of the vector code, not just the common path. For exact halving I pick odd target sizes. I combine them with offsets like -1, -3 and positive shifts, so vector tails and odd starting columns both occur. There is also a halving case wider than the target, and one with long rows. For these the tolerance is zero, because halving rounds exact quarter sums and there is no excuse for a difference. A 75 by 47 source scaled to about half looks like halving but isn't, so it must not take the exact path; it gets tolerance 1. A 5003-wide source squeezed to 2 columns gives runs longer than one 16-bit flush. A 3001 by 2999 picture scaled to 2 by 2 pushes sums past 31 bits and into the wide accumulators. A fractional shrink over long rows and a fractional enlarge round it out.

Png pixels reach the same kernels through a converted row, so each case also draws a BlendOverWhite picture at offset -1, 0 with tolerance 1. I cap its width at 400 so the alpha conversion doesn't make the test slow. The wide cases still hit long runs through the opaque picture.

Each opaque comparison gets a SCOPED_TRACE naming the width, the case and the offset, so a failure points straight at the kernel and geometry involved. Seeding each opaque picture from width plus height keeps the contents varied between cases while staying deterministic.